The screenshot tool takes its pictures of the main window without picking a page first, so the learned buttons never show up in them. The pictures should open on the "Keys" page of the "Parameters" tab, where those buttons live, for both languages.

When pictures are requested, the screenshot main resizes the window to 1100×820 and loops over the languages (1, then 0). For each one it calls set_language and processes events, but it never selects a page. The pictures therefore show whatever page happens to be current, not the learned buttons. To fix this I bring the parameters page to the front in page_control() and have parameter_pages() show the ParamPage::Keys index. I do this once, before the language loop, so both language passes keep that page. That needs the parameter_pages and parameter_bindings headers, the latter probably for ParamPage. I also add the QTabWidget include, likely for setCurrentWidget on page_control().

The main-window change goes with this. It drops the settable pins-page callback and makes show_pins_page call parameter_pages_->show_page directly with ParamPage::Pins. The screenshot tool calls show_page directly as well, instead of going through a hook. The editor test then starts the parameter pages on ParamPage::Sources and checks that choosing a pin without a pin mode switches them to Pins, so it no longer needs a flag set by a callback. For the screenshot side, the thing to check is that the Keys page is current before each language's picture is taken.